The mesh-layer tests build a separate Scene, and with it a separate render window, just to check that a point cloud with no cells is drawn. The test suite is being consolidated so fewer windows are set up. That check should keep its coverage inside the existing mesh-layer test.

PointsWithoutCellsAreDrawn is a test of its own. It creates a new Scene, adds a wMeshLayer made from four points with no cells, and expects at least 4 lit pixels. The mesh-layer test before it already owns a Scene whose viewer has drawn and moved a mesh. I want the cloud check to reuse that scene rather than start a fresh window. Opening a second Scene inside the same test would keep the window cost I am trying to remove.

The catch is the stale state. The earlier mesh is still an input of the viewer. The cloud assertion counts IsLit pixels with a lower bound, so leftover geometry would make it pass without proving anything about the points. I clear the viewer with RemoveAllInputs before adding the cloud, and a short comment marks where the cloud check begins. I still need to confirm that RemoveAllInputs leaves nothing from the mesh on screen, and that the camera framing left by the earlier steps still shows points spanning 0 to 1. The assertion itself stays as it was: at least 4 lit pixels for the cloud alone.